The test for refused rotations does not fully check its own claim. Its name says a refused rotation leaves the figure unchanged and does not shift it, but each of the three cases checks at most one coordinate, and the filled-cell case checks none. I want every refused case to confirm the figure is unchanged and both coordinates stay put, with a failure that names the case.

Right now the test writes out three refused rotations one after another: the upright bar at (3, 5), a flat bar at (9, 28) that would reach row 31 standing up, and the bar at (9, 10) turning onto a cell filled at (11, 11). The first checks only `Figure` and `FigureX`, the second only `Figure` and `FigureY`, and the third only `Figure`. A rotation that quietly nudged the figure sideways or down could pass. Adding the missing asserts to each block by hand would triple a pattern already repeated three times. So I'll put the cases in a small table of rows plus x and y, and run one loop that calls `put`, `RotateFigure`, and then compares the figure and the (`FigureX`, `FigureY`) pair. I'll stream `c.x` into the figure assertion, though x is 9 in both the second and third cases, so a failure names only the first case unambiguously. The sibling landing tests are being regrouped the same way, with pairs and tuples.

One side effect: `board.set(11, 11, 3)` now runs before all three cases, not just the last. The first two cases should stay refused for their own edge reasons, since they sit at column 3 and rows 28 and up. But I still need to check that the filled cell doesn't change why those two are refused, so each case keeps testing its intended limit.